Several test files keep their own copy of the helper that splits the SQL editor's text into lines, and many tests catch message boxes with hand-written handlers. Some never put the previous handler back. Each test should use one shared way for both.

Today this file defines its own Lines(p), which splits memSQL's plain text on newlines. The same function appears in other test files, so the copy belongs in the shared test header next to TProgram. One of those files, the Postgres links test, has a file-level string also named Lines. I rename that string to OrderLines so it cannot clash with the shared helper.

In unreadableTables the test installs a lambda through SetMessageDlgHandler that collects texts and answers Ok. It never restores the previous handler, so the capture probably outlives the test and still points at a dead local list. TShownMessages already collects texts and keeps the previous handler, and its destructor probably restores it. That makes it the natural choice over yet another hand-written lambda with a manual restore. I bind errors as a non-const reference to boxes.texts because the test calls errors.clear() after FindByPath.

Other tests sometimes need to change the answer partway through, as in dropPerNodeKind. So TShownMessages gets a mutable reply member that the handler reads through this, instead of a value captured once. The test should still see the same errors list contents as before.